The paging views each build their small flat page buttons (next/previous arrows and per-row buttons) by repeating the same wxButton construction, style flags, UTF-8 conversion and tooltip setup. That duplication should go, so that all page buttons are created in one place and look and behave consistently.

Right now CVistaGrupos::PrepararCampos builds two kinds of buttons inline: the "<"/">" pairs and the per-row buttons. CVistaGruposD::PrepararCampos builds its own arrow pairs the same way. Each site calls new wxButton on the page window with wxBU_EXACTFIT | wxBORDER_SIMPLE and then sets a tooltip. Only the row buttons convert their text with wxString::FromUTF8, so the conversion is not applied everywhere. Both view families derive from CRentaVista, so I am putting a protected CrearBotonPagina(id, texto, ayuda) there. It takes string_view label and tooltip, converts both from UTF-8 with explicit length, and parents the button to DameVentana(), which takes ownership.

I am not adding a free function that takes a window, because the base class already knows its window. If there is no window the helper returns nullptr. The callers still dereference the result straight away, but only inside their existing ventana != nullptr guards, so I need to confirm that their ventana comes from the same DameVentana. The header needs a forward declaration of wxButton. The implementation file needs <wx/button.h>. The two view files probably still need it too, since they call Bind on the result.

A test should check the following:
- Each button keeps its command id, label and tooltip.
- Each button keeps the exact-fit, simple-border style.
- Each button still calls the same handler when clicked.
- The helper returns null when the view has no window.